Creating a graph profile with an empty OS header currently throws std::logic_error from the constructor. That aborts callers that may not know the header yet, or that set it later. Such a profile should be constructible, and writing it without an OS header should fail with an error status rather than an exception.

Right now the Profile constructor checks OSInfoHeader and throws std::logic_error("osInfoHeader cannot be nil") when it is empty. NewProfile passes straight through to it, so any caller that builds a profile before it has the OS string gets an exception. OSInfoHeader is a public field that can be assigned after construction. The header's only use is the "Agent-OS" line, so the real requirement belongs where the profile is written. I'm moving the check into Marshall, which returns kInvalidArgument with the same message and keeps the text callers may match on. That fits how the rate limiter's End is moving from throwing to returning a Status. The constructor becomes a plain member init, and the <stdexcept> include goes away.

The NewProfile comment in the header needs to describe the new contract. The unused Filename field can go at the same time. Tests should show that NewProfile(nullptr, "") no longer throws, that Marshall then reports "osInfoHeader cannot be nil", and that Marshall succeeds once OSInfoHeader is set.